Nothing checks that the main window's transport buttons actually drive the show. Clicking Play should start the selected cue, and Stop All should end every running cue and leave Play pointing at the first line again. Without a test, a broken connection between these buttons and the show could go unnoticed.

The existing window test builds the show and follows the operator, but it never clicks a transport button. I'll write a second test with the same setup: a WidgetOperator, StyleManager and MainShow built from ProgramPaths::ForProgram, then a TNVForm1. After that I take a free OSC port, and call FormCreate, ApplySettings, show, DeferredStartup and FormActivate, so the window is in its normal running state. The first line of the fixture show is a delay cue. That helps, because Play starts a countdown that is still running when I look, so CueRunning[0] in the cue runtime reflects the click. I expect Stop All to clear that flag and to reset the Play caption to "&Play\n#1".

The Stop All button has no accessor that I know of, so I find it with findChild by its object name, btnStopall. I assert it is non-null so that a renamed button fails clearly instead of crashing. I also assert that Play is enabled before clicking it, so a click that silently does nothing reads as a setup problem and not as a cue problem. Separately, the window's key filter probably also needs to skip keys while a popup is open, not only while a modal dialog is open, so that menus get their own keys.